On the manual selection path of the rapid test page, re-picking the model year that is already selected drops the variant the user has already chosen. It also clears the fields that variant filled in, such as net capacity. The user then has to choose the variant again for no reason. Choosing the same year again should leave the chosen variant, its fields and the variant combo box as they are. Picking a different year should still clear the variant.

Right now, choosing a model year probably resets everything downstream of it without checking whether the year actually changed. So re-selecting 2025 while "EX40 Twin Motor" is chosen wipes pageState().variant, the net capacity field, and the variant combo's current text. I want the year handler to compare the incoming year with the one already stored and return early when they are equal. That is simpler than trying to restore the old variant after the reset, and it also avoids rebuilding the variant combo. A genuinely different year still needs the full reset, because the old variant may not exist for that year.

The test goes through the manual path: Volvo, EX40, 2025, the variant, then 2025 again. It asserts that the variant is still set, that its label and the netCapacity of "79.0" are unchanged, and that the combo still shows the variant. It then picks 2026 and expects the variant to be cleared. That last step keeps the early return from hiding real year changes. The brand and model handlers may have the same reset-on-reselect behaviour and are worth checking.